Tests seed and check dates against the machine's real calendar by calling QDate::currentDate() directly. Expectations built at one moment can then disagree with values the application stamps a moment later, for example across midnight. It also keeps tests from pinning a fixed "today". Every test that needs today's date should take it from one shared test-side source, so the suite's notion of today is consistent and can be controlled in one place.

In this member-side test, the fixture rows for jf_khzlb, jf_xhgmb and jf_dhmxb bind QDate::currentDate() as the registration or transaction date. The same pattern repeats across the other window tests, the document-number helper docNumber, the concurrency test's "SD" prefix and the date picker test. Each call reads the wall clock on its own. Nothing ties those readings to each other, or to whatever date the forms under test compute. That makes the suite sensitive to a run that straddles midnight, and it gives no single hook for fixing the date.

I'll route all of these through testsupport::Today() from support/TestSupport.h. I add the include wherever the file doesn't already pull it in. I'm not adding per-file helpers or overriding the date inside each fixture, because one function gives one point of control. The harder part is that the application code probably still calls QDate::currentDate() itself. So Today() must agree with what the production side sees: it should return the real date by default, and any override needs to reach the application too. That still needs a look, or assertions such as the date picker opening on today, or the TFormxsckcx default in Edit3, will break. In this file the seeded dates only need to match the filters and dialogs the test opens, so using the shared source is enough. The test should still pass, with the long-text rows present, whatever day it runs on.